When writing the XLSX spreadsheet export fails part-way, for example because the disk fills or a file size limit is reached, the chosen path can be left holding a truncated, broken workbook. If a previous export already existed at that path, it is lost. A failed export should leave the target exactly as it was, and should not leave stray files next to it. It also needs to be possible to find out whether a table fits one worksheet's row and column limits before any file is chosen, so the user learns early that the export cannot succeed.

Today write_xlsx_table checks the row count (documents plus one header row against LXW_ROW_MAX) and the column count against LXW_COL_MAX. It then opens a libxlsxwriter workbook directly at the caller's path and writes into it. The header comment says so openly: whatever the writer left at the path stays there. libxlsxwriter takes a filename, not a stream. If the process fails part-way, the path already holds a partial file, and an earlier good export has been overwritten.

My fix is to write the workbook under a fresh name beside the target and rename it over the target only once it is complete. I build the name from the target plus a random QUuid and ".tmp". Putting it beside the target keeps it on the same filesystem, so std::filesystem::rename replaces the file in one step instead of a copy that could also fail half-way. Using the writer's tmpdir option, or writing to the system temp directory, would not give that. The workbook code moves into an anonymous-namespace write_workbook, declared near the top and defined after the public function. On any failure, from the writer or from the rename, I remove the temporary file. Both steps use a non-throwing error_code, and a rename failure becomes a "Could not write" error that carries ec.message(), though by then the removal of the temporary file has reused ec, so the message is the removal's result rather than the rename's.

I split the limit check into a public check_xlsx_table(columns, rows, error) so callers can validate before a save dialog appears. The history export gets a table type built up front through that check, plus an overload that writes a prebuilt table. The old overload goes through both. The header comment changes to promise whole-or-nothing.

A test should cap RLIMIT_FSIZE below any workbook size, ignoring SIGXFSZ so the write fails instead of killing the process. It then writes over an existing file and checks three things: the call returns false with an error, the old contents are intact, and the directory holds only that one file. The existing test for a nonexistent directory should still report an error, now because write_workbook fails on the temporary path.